The tests check which boxes a command reads and writes by looking at a call log that the fake window keeps. This ties them to how the commands work inside. The wanted tests check only what the user can see: the box texts and the hosts file afterwards. The message-box style checks should also read as named flags, not raw numbers.

FakeWindow appends "read TextN" or "set TextN" to its log on every Text and SetText call. The PickClickedLine test puts the caret on the empty line, clears the log, and then requires that no entry starts with "set". That fails whenever the command rewrites a box with the value it already holds, even though nothing visible changes. The AppendEntry test likewise asserts that the log is empty when the open is refused. I want the fake to store texts and nothing more, so I drop the log member, its pushes, and the comment that mentions it.

The outcome checks then take over. For the empty line I give Text3 its own value, "kept too", next to Text2's "kept", and assert that both keep their values. For the refused append I assert that Hosts() still equals the earlier content. In the same pass the message-style asserts in both command test files use Mb::YesNo, Mb::IconWarning and the other named flags. The Mb type probably needs a check that it supports | and comparison with the stored style.